Every reader of directive files has to print its own message when a file cannot be opened. They all get back a bare -1 that does not say whether no path was given or the file itself would not open. The header also exposes helpers that callers should not depend on. The open call should report the failure itself, naming the caller when no path is given, and return a result that tells the two causes apart. The header should offer only what readers need.

Today directive_open takes only a path and returns 0, or -1 when text_file_open fails. It resets the file, line number, comment position, cursor and read error field by field. Callers then have to word their own failure messages. I want open to take a `who` string and print the messages itself. With a null path it prints "<who>: Error: param rfp is invalid" and returns a distinct code. When the open fails, it prints "\a\aError: cannot open <path>" and returns another. The enum keeps DIRECTIVE_OPENED at 0, so callers that test for zero still work. Resetting with `df = directive_file{}` replaces the piecemeal field clears, so no field can be missed, including read_error.

The header also loses directive_commented, directive_prefix_match and directive_equal_nocase. directive_commented moves into the source file's anonymous namespace, since only directive_arg uses it. The two case-insensitive matchers probably move to the word table module that the config parser now includes. The local bounded line reader gives way to text_read_line, whose CR-before-LF handling needs checking. Every caller of directive_open has to pass a name and drop its own open message, and any user of the removed declarations needs the new include. Tests should cover the null-path message and return code, the open-failure message for a missing file or a directory, and that a reopened handle starts with a clean state.